A blank score cell currently reads back as 0, so a student with no score looks like a student who scored zero. That skews sums and ranks. A blank cell should read as "no score", and this should hold the same way across every file format the readers accept.

The readers test loads the same table from each format. For row 1, column 1 it expects `score(1, 1)` to equal 0, and that cell is blank. So the readers turn an empty cell into 0, and nothing downstream can tell a missing score from a real zero. The import side is being taught to treat absence markers such as 缺考 and 作弊 separately from scores. Those markers stay out of sums and take a code in place of a rank. Blanks need the same honesty, so I make `score` return NaN for a blank cell.

NaN fits better than an optional or a sentinel like -1. The value stays a double, and -1 could collide with real data. The cost is that every consumer must check with `std::isnan`, because plain equality never matches NaN. Code that sums, ranks or compares scores probably needs a look so that NaN is skipped and not propagated. In the test I assert `std::isnan` on the blank cell and keep 88.5 exact for every format.